On panorama ground, a wheel ignores the surface's bumps. A surface carries a bump frequency and amplitude, but a wheel rolling over it reports the same depth and a level normal as if the ground were flat. Wheeled models therefore roll over rough patches without any jolt or tilt. A wheel should ride on the bumps: its depth should follow the bump height and its normal should lean with the bump's slope. Points that skid rather than roll should still feel flat ground.

In the panorama path, `PointClearance` picks a contact radius for a wheel's centre point (the larger of 0.0025 and the tyre radius) and calls `PointContact` on the panorama. Nothing tells the panorama whether the point rolls or skids, so it cannot treat the two differently. I plan to pass a wheel flag through the `PanoramaGround` interface into the contact point as `rolling`. The panorama's contact query then adds the surface's bump height to the resting height and tilts the normal by its slope, for rolling points only.

At the same time, the non-panorama path works out the leaning-tyre ellipse inline. I'll move that into `WheelContactRadius` so both paths use the same lean-reduced radius. That change needs its own test of the upright, leaned and width-limited cases.

For the bump test, I set surface floats 0 and 1 to frequency 0.3 and amplitude 0.01. I sweep a short segment down through the ground at chosen x and z positions, once rolling and once skidding. On a crest (sin(5.3 f x) and cos(5.5 f z) both 1) the depth should shrink by the full amplitude. Where either factor is zero it should match the skid. On the flank, halfway to the z-zero, the expected height is half the amplitude. The expected z-slope there is −A·5.5·f, so the normal's z component should equal the negated slope.

The skid must show zero bump and a level normal in every case. The normal stays nearly vertical (y above 0.99) because the slopes are tiny. The tolerances are loose enough for float trigonometry but tight against the 1 cm amplitude. I still need to confirm that the baseline depth of 0.0225 follows from the contact point's default radius.